When the installer download fails partway, for example because the disk fills or the server drops the connection, the updater leaves a truncated file under the installer's name. That is exactly where an installer is later started from, and it also replaces any good installer already stored there. In addition, a server can announce any body length and the updater will keep writing it to disk. A failed download should leave the previous installer untouched and no leftover fragment. An announced size far beyond what our installers ever reach should be refused before anything is written.

Today download_installer opens an OutputFile directly on installer_file, reads the response head, then writes each body part into that file and closes it at the end. Every early return after file.create, such as a failed request, a bad head, a short body or a failed write, leaves whatever bytes have arrived under the real installer name, on top of any earlier good copy. The head's content_length is only used to know when to stop. Nothing bounds it, so the server decides how much lands on disk.

I want the bytes written to a sibling file, installer_file plus ".part", and moved onto the installer name only after the last write and a successful close. A small RAII class is the simplest way to get that, because download_installer has many early returns. Its destructor closes and deletes the part file unless finish succeeded. finish only counts as done if close and the rename both work, so a failed rename also cleans up. Writing over the target directly and truncating it on error would still destroy the previous installer, which the tests should keep. For the rename I need replace_file and remove_file in the platform layer. On POSIX that means std::rename and unlink, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain move fails if the target exists. They probably get declared in platform/files.h, which this file now has to include.

The size cap, kMaxInstallerSize at 256 MiB, sits next to the other download constants. I check it together with the head-status test, before download_started is shown. That way a refused download's last stage stays download_connected and the part file is removed straight away.

Tests should pin down several things. An early-ending body after an earlier good download leaves the old 20-byte installer and no ".part". An oversized Content-Length, including a huge value and the cap plus one, returns check_error with neither file present. A write failure mid-body must also leave nothing behind. I can simulate that on POSIX with RLIMIT_FSIZE in a forked child while ignoring SIGXFSZ, since the limit applies to the whole process.